Several source lines run past the project's column limit, including the block-counting loop in LeastBytesFor. I want them brought within the limit so the code formats cleanly and reads easily, with no change to behaviour.

LeastBytesFor returns 0 for arithmetic-coded JPEGs. Otherwise it sums width_in_blocks times height_in_blocks over each component, using a uint64_t for the product. It then turns that block count into a lower bound in bytes, at one bit per block for progressive files and two for baseline. The loop body is a single statement that indexes cinfo.comp_info[c] twice, and that makes the line too long. The same kind of overlong line appears elsewhere, in the TIFF reader, the band reader and some tests, and those need rewrapping too.

Here I could simply break the expression across two lines. Binding a const jpeg_component_info reference to the component is cleaner, though. It shortens the line, drops the repeated indexing, and keeps the uint64_t{} widening on the first factor, so the product is still computed in 64 bits. Nothing about the arithmetic, the arith_code early return or the bits-per-block choice changes. No new test is needed. The existing loads of flat colour JPEGs, baseline and progressive at the various sizes, should pass exactly as before, which shows the bound is unchanged.